At startup the program picks X11 or Wayland and passes the pick to Qt by inserting extra platform arguments into its own command line. To decide whether the user already named a platform, it copies Qt's command-line parsing, which is fiddly and can drift from Qt. The choice should reach Qt without touching the program's arguments or copying Qt's option rules. A user's own platform choice must still win, and the browser started later must not inherit the choice.

Right now `Choose` takes argc and argv along with the `Surroundings`. It runs `PlatformNamed` and `TakesValue` to find "-platform NAME" or "--platform NAME" the way Qt reads them, skipping values of options such as -qwindowtitle. main then builds a vector of argv, inserts "-platform" plus the value from `PlatformArgument`, and hands that to `QApplication`. That hand-copied parser and the argv rewrite are the things I want gone.

Qt also reads its platform from QT_QPA_PLATFORM, and a -platform option beats that variable. So I will set QT_QPA_PLATFORM to "xcb;wayland" or "wayland" just before constructing `QApplication`, then unset it right after, so the browser started from here does not inherit it. This keeps what the old comment promised. I only touch the variable when `PlatformVariable` returns something. That happens only when the user did not set QT_QPA_PLATFORM themselves, because a non-empty value makes the choice QtDecides, so their value is never overwritten or cleared. Since an explicit -platform wins over the variable anyway, detecting it needs no exact copy of Qt's rules. A plain scan in `OfThisProcess` for "-platform" or "--platform" with an argument after it is enough, stored as `platformOption`. Its real job is to return QtDecides instead of refusing with NoDisplay when the user has named a platform.

`Choose` then depends only on `Surroundings`, and `PlatformArgument` is renamed. The table test loses its argv column and gains the option flag. It should pin that a -platform option with no display still yields QtDecides, and that each choice maps to the right variable value.